Exporting a song to audio files is slower than it needs to be. Each 64-frame batch renders only the handful of chip cycles it needs before filtering, resampling and writing, and the chip emulation runs best over long stretches of cycles. Export should render several batches' worth of cycles at a time. The files must stay byte-identical to today's output. Progress and diagnostics reports, cancellation, the runaway limit and the song's end must still be handled per batch, exactly as now. That keeps existing behaviour and tests valid while cutting export time.

Right now the render loop works one batch at a time. For each batch it applies pending changes and takes a cycle count from `takeCycleCount(cyclesPerBatch)`. It then runs `renderMixCycles` or `renderStemCycles`, and each of those brackets those few cycles with a `beginMix`/`beginStems` and a `finishCycles`. After that come `convertBatch`, `writeBatch` and the listener calls. The chips render in runs between register writes, but each run is cut off at the batch boundary, so ChipCycles keeps starting and finishing on tiny spans. That per-call overhead is what I want to amortise.

The plan is to group up to a fixed number of batches into one pass. There is a single begin/finish around all of a pass's cycles, and the count for each batch is still taken as that batch starts. I'll record each batch's count in a small array so the conversion can cut the chip-rate samples back into the same per-batch pieces. I'll keep conversion batch by batch. The resamplers' buffering, and so the rounding of their time register, depends on how their input is sliced, so feeding a whole pass in one `FeedTogether` call could shift output samples. The filters could take one long call, but running them per batch next to the resampler keeps the code simple and equivalent. The lane output buffers grow to hold a pass's frames, and `writeBatch` takes a frame offset into them.

The pass size is bounded by the cycle buffers. `chipLeft`, `gains`, the psg and fm arrays and the stem scratch are all `Player::maxBlock` long. A batch takes either the whole part of `cyclesPerBatch` or one more, so the safe count is maxBlock divided by floor(cyclesPerBatch) + 1. I clamp that between 1 and the maximum per pass. The maximum also caps the batch-count array and the output lanes.

Edge cases need care. The song can end partway through a pass. `renderDone` is set inside `endOfCycle`, and the per-batch check for it has to stop the pass after the batch in which it ends. That way no extra batches are rendered and written beyond what the one-at-a-time loop would produce. The pass must also not run past `batchLimit`, so the number wanted is the smaller of batches-per-pass and the batches remaining before the limit. The limit check stays at the top of the outer loop, and the batch counter now advances in the inner write loop. Cancellation is still checked after every batch's write. A cancel mid-pass throws away the rest of the pass, which is fine because those batches were never written or counted in `result.batches`. `applyPendingChanges` now runs once per pass, not per batch. The level and paused flags are also read once per pass. During export that probably makes no difference, but I should check that nothing changes player settings mid-render in a way the tests rely on.

The listener calls `batchStarted`, `framesRendered` and `batchWritten` keep their per-batch order. They now happen after the whole pass is rendered, so `batchStarted` no longer comes before that batch's cycles are rendered. I should look at whether any listener depends on that. `forwardChipDiagnostics` is still called per batch, but the chips have by then already rendered the whole pass, so diagnostics could be attributed to an earlier batch. That also deserves a look.

Tests should pin down byte-identical output against the previous per-batch export, for both mix and multitrack, with looping and fade. That should cover a song whose end falls mid-pass and a sample rate where `cyclesPerBatch` is fractional. Tests should also check that the batch count in the result matches, that cancellation after batch N writes exactly N+1 batches, and that the runaway-limit failure still triggers at the same batch.